Text meant to be drawn in a Kai face comes out in the wrong font on some machines. Today the shell's kaiTi requests a fixed list of Windows and AR PL family names and falls back to whatever Qt substitutes, including Ming. That substitution is unreliable, so the text can come out in a face that is not Kai or with mismatched punctuation. The text should be drawn in whichever Kai family is actually installed, punctuation included, and in the Song print face when no Kai family exists.

Right now kaiTi builds a QFont with setFamilies over "楷体_GB2312", "KaiTi", "AR PL UKai CN" and "AR PL UMing CN". That list is tried blindly, whether or not any of those families is installed, and the last entry is a Ming face rather than a Kai one. The screen-fonts module already decides which faces are installed for the Song and Hei cases. So I'll have it also pick the Kai family. It tries the Windows Kai names first, then the AR PL UKai variants, then any installed Simplified Chinese family whose name contains "Kai" or "楷". The choice is cached in a static. kaiTi then just delegates to kaiFont, which puts that family ahead of the Song print faces, so a machine with no Kai face gets Song instead.

kaiTi no longer needs the QStringList include. A separate helper that recognises Windows Kai face names will probably help callers that map face names. The test should pin that kaiFont at 11.25 bold draws Chinese like "请在右边输入" in AR PL UKai CN on the test system.